The test harness's ser2net device server only forwards the way Debian ships it. Reads from the line are held back briefly, and Nagle batches small segments. Plant device servers set up for Modbus RTU send each read at once, so tests need a way to choose that. Separately, a test that reconnects right after a client leaves can be refused while ser2net is still closing the pty. Tests need to be able to wait for the line to be free.

Today the Ser2netServer constructor takes a directory, a pty and a line setting. start() writes a ser2net.yaml with two connections, a raw tcp accepter and a telnet(rfc2217) accepter. Both carry the same serialdev connector and use default options. That setup means character delay plus Nagle, so framing-sensitive Modbus RTU tests never see immediate forwarding. I'll add a forwarding choice as a defaulted trailing constructor parameter so existing callers keep the packed behaviour. In immediate mode I use tcp(nodelay) in both accepters and put an options block with chardelay: false under the shared connector string. Building that string once keeps the raw and RFC 2217 connections identical.

For reconnects, ser2net gives the line to one client at a time, so a client arriving just after the previous one disconnects may be refused. Rather than retrying blindly, I'll read the pid from ser2net.pid and poll /proc/<pid>/fd every 20 ms. I stop once no descriptor links to the pty, or give up at the timeout. If there is no usable pid, I fall back to reporting whether the process is not running. Tests should check that back-to-back clients connect after waiting, and that immediate mode delivers bytes unbatched.